The source tree is flat, with every header sitting in one directory. This makes the code hard to navigate and hides which subsystem owns what. The wanted outcome is that sources are grouped by subsystem and included with paths that show where each header lives. The viewer GUI test should keep building against that layout.

This viewer-window test includes its headers by bare name: framecode.h, globalsettings.h, mainwindow.h, mediainfo.h, playlistentry.h, playlistwidget.h, videodisplaywidget.h and vistrelresource.h. That only works while everything lives in one flat include directory. I am sorting the sources into subsystem folders: app, media, playlist, resource, tools/framecode and video. Once that happens, bare includes either stop resolving or depend on a long list of include paths. So I spell out the folder, for example "app/mainwindow.h" and "tools/framecode/framecode.h". I am not adding every new subdirectory to the include path. That would hide the structure again, and it invites name clashes.

The test helpers testpaths.h, testrecordings.h and windowreadback.h stay as bare includes, because they belong to the test tree. I keep the includes sorted alphabetically by their new paths. The build files still need a look to confirm that the source root is on the include path for tests. Every other file that includes these headers needs the same treatment. No behaviour changes, so the existing test itself is the check: it should compile and pass unchanged.